The batch command does nothing useful yet: it only reports that it is not available. Users need to send a file holding a JSON array of tracking items in one request. An invalid file must send nothing. Members that no record knows should draw a warning instead of disappearing silently. The command should report the server's summary, and fail when that summary counts errors.

Today run_batch just returns not_available("batch"), and the header declares describe(tag<cmd::Batch>) with no comment, unlike Track. I plan to read the file strictly with the JSON reader, one item at a time, writing each item straight into the request body. That way no tree of the file and no list of its items is ever held, which a whole-file parse would need. Any reader error means nothing is sent, and the message is "Invalid JSON in {file}: {reason}". An allocation failure becomes "Cannot read {file}" with the ENOMEM text.

Unknown members are collected once per name, with a "payload." prefix for members inside the payload. Each one records the first item that has it, and its warning is printed before the request. The header calls for standard error, so the stream that ctx.out prints to still needs a look. A Response that counts errors above 0 still prints, then fails with Reported. Tests should pin down that a bad item late in the file sends nothing, that each unknown member is warned about once with the right item, and both --json output and the error-count outcome.